Several test sources and a header do not follow the project's formatting rules. Some lines run past the column limit, lambdas passed as arguments are wrapped inconsistently, and short functions are laid out differently from file to file. The wanted outcome is that the formatter leaves every file unchanged, so that real edits are not buried in layout churn.

In this test file the CtlHidInput fixture builds its hid member with a long constructor call, and a lambda argument sits in the middle of the argument list. The runUntil check in ADeviceThatArrivesGetsTheLightsThatMirrorTheSurface passes an inline lambda followed by a timeout of 5000. Neither matches what the formatter produces. The formatter probably breaks the argument list after the opening parenthesis and puts the lambda body on its own lines. I follow that output exactly rather than choose my own layout, because a hand-made wrapping would be undone the next time the formatter runs. The same tool output also applies to the other test files and to the HidControllers constructor declaration.

The behaviour stays the same. The arguments and their order are untouched, so the sent vector captures the same fields, lightText returns surfaceLights, and the expected report is still Bytes{0, 0x00, 0x80}. No new test is needed. The existing tests passing, and the formatter in check mode reporting nothing for these files, are what show the job is done.